The simulated PCI host bridges have no tests for access failures. Nothing shows that a configuration read or write fails exactly where the fault gate says, or what a failed access looks like to a driver: all ones on a read, a dropped write, and the access-failure flag set. Nothing shows either that accesses reaching no device leave the gate alone. The address-decoding tests also skip several edges. Without these tests, the driver's error paths cannot be trusted against the simulation, and a fault count could drift without anyone noticing.

Today the simulated-bridges tests check that bus 0, devices 0 and 1 answer, and that other addresses read as all ones. The cases covered are bus 1, function 1, a clear enable bit, and sub-dword reads through 0xCFE and 0xCFF. The project now has a fault gate that can fail calls by label and count calls by kind, and the simulated bridges probably consult it for device accesses. No test says which accesses pass the gate or what a refused one does. I want a test that names the gates, "configuration read" and "configuration write".

For the read, the test arms a single failure. The read must return 0xFFFFFFFF and PciTakeAccessFailure must report true. The next read of the same address must return the real ID, 0x71908086, and the flag must read false, which proves the flag is consumed. For the write, I arm the gate, write 0xAABBCCDD to register 0x10 through 0xCF8 and 0xCFC, and check that the failure is flagged and the register does not hold that value afterwards. A dropped write is the only way to tell that the gate refused rather than merely recorded the access.

The subtle part is what counts. Writes to the address port at 0xCF8 touch no device, and neither does a read of a slot nobody answers (bus 0, device 2 here). So these should not pass the gate. I arm the gate with fail_nth to fail every further device access. I then do an address-port write and an unanswered data read, and expect all ones with no failure flagged. Finally I assert a DeviceAccess call count of 4: the two reads, the write and the read-back. The count depends on the fault state being clear when the test starts. SetUp only calls pci::sim_install, so I still need to check where the gate is reset between tests.

I am also widening the decoding cases. Device 16, bus 128 and function 4 must not alias onto device 0, because truncated field masks would make them do so. Address bits 1:0 must be ignored. The top register of device 1 must be reachable: I set byte 0xFF to 0xA5 with sim_set_byte and read it back as the high byte of the dword at 0xFC. This catches an off-by-one in the register range.